The file inspector's record tree labels records 04 and 90 with internal figure names such as "cIntereses" rather than the captions the declaration windows show. The records should carry the window's own wording. The tree should also stay readable once these labels get long, with the text and value columns still fully visible.

Today figureOf returns the raw figure name from kItems04 or kItems90. frmInspector::open appends it in parentheses to the record caption and then sizes all four columns to their contents. Once the figure becomes a window caption like "Intereses y Actualizaciones", column 0 of records 04 can grow wide enough to push the text and value columns off the visible area. Those columns are the ones that must be read whole.

I cap column 0 after the resizeColumnToContents calls, at the smaller of its content width and 380 pixels. Narrow trees are left as they are. I also set a tooltip on each record node holding the full caption, so a truncated label can still be read. I choose a cap rather than eliding or wrapping the text because the other columns keep their natural widths. The test's figure expectation now checks "Intereses y Actualizaciones" instead of "cIntereses". The width cap is layout only and is hard to pin down in a test.